The SkinMessageBox window tests can hang. Each test answers the box from a one-shot timer that fires once: if the box is not yet the active, shown dialog at that moment, nothing answers it, and the modal loop waits forever. The timer helper, the global scenario pointer and the ShowBox overloads also duplicate retry logic that the main dialog tests already have privately. The suite should act on the box whenever it actually appears, share one polling helper across test files, and check for GDI leaks while exercising every way out, without a separate test that opens more boxes.

Today ShowBox stores a Scenario in the file-level `current` pointer and arms `SetTimer(nullptr, 0, 0, ActOnBox)`, relying on the timer firing only once the box's loop is idle. ActOnBox kills its own timer first and then checks `IsShownDialog(GetActiveWindow())`. If that check fails, it simply returns. Nothing re-arms the timer, so nobody presses anything, SkinMessageBox never returns, and the test stalls. The idle assumption is the weak point. Whether the dialog is active and visible on that first tick depends on message ordering that the test doesn't control.

The main dialog tests already solve this with a `Poll` class. It runs a check on a thread timer, inside whatever loop is pumping, until the check returns true, and then stops. Its destructor kills the timer. I'll move it into a shared support header so both files include it rather than copying it. With that, ShowBox becomes a single function. It builds a `Poll` with a 10 ms period whose lambda returns false until the active window is a shown dialog. Then it runs the optional inspect, performs the action and returns true. After that it calls SkinMessageBox. The `Poll` lives on ShowBox's stack across the modal call, so its by-reference captures of `action` and `inspect` stay valid. Its destructor cleans up the timer whether or not it ever fired. This removes the `Scenario` struct, the `current` global, `ActOnBox` and the `<utility>` include that was only there for `std::move`.

I considered keeping the one-shot timer and re-arming it from ActOnBox when the box isn't shown yet. That rebuilds exactly what `Poll` already does, with a map from timer to owner and a done flag, so sharing is better. Folding the two ShowBox overloads into one with default `text` and `inspect` parameters keeps call sites short. The layout test becomes `ShowBox(16, Press(IDOK), "Done", oneLine)`. The caption is always "" and no current caller varies it.

For the single-OK cases I'll use type 16 instead of 0. The layout test already shows with 16 that the box has only OK (IDCANCEL isn't visible). Using the same type ties the Enter and Escape expectations to a configuration checked elsewhere in this file. Enter should give IDOK and Escape IDCANCEL, as before. For type 4, the six actions still map to IDYES, IDNO, IDYES, IDNO, IDNO, IDNO.

The separate leak test opened two more boxes just to count GDI objects. I'll wrap the whole every-way-out sequence in a lambda and pass it to `GdiObjectsLeftBy`, expecting 0. That covers eight boxes, every exit path and both button layouts, in one test whose name says both things. One subtlety: the EXPECT_EQ calls inside the lambda still report failures normally. The leak count includes any timers or objects the poll creates, but a timer isn't a GDI object, so it shouldn't skew the count.

Elsewhere in the same effort, the main dialog tests drop their private `Poll` and include the shared one. The same pattern of small shared helpers also replaces hand-written setting save and restore there and in the start-up tests. The tests should pin down that each action reaches its expected result without depending on timing, that the layout inspection still runs before OK is pressed, and that the full cycle leaves no GDI objects.